The comparison of sizing options says nothing when a column's inputs are implausible, for example an option entered for zero persons. Today it only notes a stale sheet or a refused price. Each column, the current sizing and every option, should also carry a note naming any implausible input, so people do not trust misleading figures.

Today Session::ComparisonNow builds each column with ColumnOf from a bare Sheet. The current sizing passes engine_.sheet(), and each option passes OptionSheet(i), which returns the sheet of that option's own engine inside OptionSheets. A Sheet alone does not carry the input state that the implausibility checks read, so ColumnOf cannot tell which inputs are implausible. I am changing ColumnOf to take an Engine, so it can call InputsNow and ImplausibleInputs, and OptionSheets::Computed to return the slot's Engine instead of its sheet. Reaching back into the Sheet to rebuild the inputs would duplicate what the engine already knows.

In this file the current column now passes engine_ itself, and the loop passes optionSheets_.Computed(i, engine_.sheet(), options_[i]) directly. OptionSheet keeps its Sheet-returning signature by taking .sheet() from the engine, so its callers need no change. The loop already stays within options_.size(), so it can skip the bounds-checked options_.at() that OptionSheet uses. A test should open two options, one with a refused price and one with zero persons, and expect both notes in the comparison.